The test fixture that builds a CSV with very long cells is slower and harder to read than it needs to be. Each of its cells is 30000 characters, and the code copies these into temporary strings. The generated header and row text must stay exactly the same.

Today the LONG_CELLS lambda loops over the column names and, for each one, builds a fresh std::string from a conditional separator plus the name. For the row it also builds a 30000-character temporary, concatenates it, and then appends the result. The return expression makes more temporaries by chaining string literals. The output is correct, but every column costs extra allocations and copies of a large buffer, and the separator test is repeated on two separate strings. I'll decide the comma once, keyed on header.empty(), and add it to both header and row together so they can't drift apart. Then I'll append the name directly, and append 30000 copies of the fill character in place, '9' for the digit columns and 'x' for the rest.

The newline joins use a char instead of a literal. No behaviour should change. The first column still gets no leading comma, and both lines still end in a newline. A test should confirm that the fixture's header and row are byte-for-byte unchanged and that the refusal tests that probably use it still pass.